When a recording runs past midnight, the time axis shows only the clock time "hh:mm:ss", so a tick on the next day cannot be told apart from one on the first. Where the day changes, the axis labels should also carry a day marker such as "+1d", so long recordings can be read without confusion.

Today InstantTicker overrides getTickLabel, which QCPAxisTicker calls once for each tick. It formats each instant on its own with FormatClock(ClockTimeOfInstant(tick)). One tick at a time cannot tell where the day changes. Placing a marker where the day changes needs the neighbouring ticks, or at least the visible range's start. So I am overriding createLabelVector instead, which receives the whole tick vector. It passes the ticks as a span, together with axis_.range().lower, to a shared TimeAxisLabels helper that returns one string per tick. The labelling logic then stays in plain C++ and can be unit-tested without QCustomPlot. Locale, format character and precision stay unused, as before.

The value read-out should match. It probably needs a day-and-clock split of the instant, with the marker shown only when the day is past the first. Tests should cover these cases: ticks within one day carry no marker, a range that crosses midnight gets the marker at the first tick of the new day, and a view that starts on a later day still shows its day.